The probe that prints three 64-bit digests in hexadecimal writes them to stdout with three separate writes. Its success check adds the three results together and compares the sum with 3, so the return expression is awkward and needs wrapping across several lines. I want the report emitted as one contiguous block and checked simply, with the printed output left byte-for-byte the same.

RunProbe formats each digest by hand into a row of `char text[3][32]`. Each row gets a letter from "LSA", a space, sixteen hex digits and a newline, so only 19 of its 32 bytes are used. Because the rows are not contiguous, the code issues three `fwrite` calls of 19 bytes each. It then sums their return values, compares the sum with 3, and also requires `fflush(stdout)` to return 0. This works, but the sum-based check is clumsy and the unused padding bytes serve no purpose.

I am switching to a flat buffer of `3 * 19` bytes and indexing it with `19 * i + k`. The three lines then sit back to back and one `fwrite(text, sizeof text, 1, stdout) == 1` covers everything. The buffer has no terminating NUL, but fwrite does not need one, and every byte gets written: a letter, a space and a newline plus 16 digits per line. I am keeping the hand-rolled hex, because the comment says the Windows build has no printf formatting of its own. A test should check that the output is still exactly three 19-byte lines in L, S, A order and that the exit code is 0.